Log and error messages built by chaining QString::arg calls can come out wrong when an earlier value itself contains text like "%1" or "%2". The later argument then lands inside that value. Every such message across the project should fill all its placeholders at once, so values appear exactly as given.

In CWinchSimServer::listen and onNewConnection, the message is built as arg(address).arg(port). Each arg call replaces the lowest-numbered placeholder still in the string. If the address text holds a percent sequence, the port is written into the address instead of into %2. An IPv6 address with a numeric scope id, such as one ending in "%1", is probably the realistic case here. The same pattern shows up with error strings, project names and file paths in the other modules. Static checkers also flag chained arg calls for this reason.

I'll switch to the multi-argument QString overload, which substitutes everything in a single pass. That overload takes only strings, so the numbers go through QString::number. Where a format matters, as in the stopped-depth line, I'll pass 'f', 3 to QString::number. A test should feed an address or value containing "%1" and check that it comes out verbatim while the port still fills its own slot.